Rotating, scaling or otherwise transforming a 32-bit bitmap whose channel masks live inside a 108- or 124-byte header gives a wrong result. The output should carry the same masks and pixels, so these pictures come through a transform intact.

CDib::AffineTransform builds the result with a plain 40-byte BITMAPINFOHEADER, setting biWidth and biHeight itself. It still has to bring over the source's BI_BITFIELDS masks and any colour table. In a 40-byte header the three masks follow the header. In a V4 or V5 header they sit inside it, at offset 40, and anything after the header starts at biSize. The copy probably assumes the short layout, so for long headers the masks and table come from the wrong place. I could keep the long header in the result instead. But the result header is constructed as the short form, so it is simpler to normalise. I will add a helper that gathers the masks, then the colour table read with BI_RGB rules, in the layout that follows a 40-byte header. Only a 40-byte bitfields header skips past its masks to reach the table.

The test takes a 2×2 32-bit bitfields picture with a 124-byte header and runs an identity mapping (corners 0,0 1,0 0,1 1,1). It pins the exact result size: the file header, a 40-byte info header, 12 mask bytes and 16 pixel bytes. It also checks that the three masks sit right before the bits and that the pixels come out unchanged.